When a caller already holds a piece of a band's DNs, staging still copies the whole piece into a second working buffer before writing it out. That doubles the transient memory per piece and wastes time. The given DNs should be written and checked in place, with no extra copy.

Today `copyPiece` takes the given DNs as a const pointer. It always works in `dn_`, so when `given` is set it copies `n` values into `dn_` with `std::copy_n`. Only then does it write the piece to the staged band and go on to the validity and mark buffers. The copy exists only because the pointer is const and the rest of the function works on `dn`. I'll make `given` non-const and point `dn` at `given` when it is non-null, so the read into `dn_` happens only when nothing is given. The cost is that any later step that writes through `dn` now changes the caller's buffer. I still need to check what follows the write and whether callers reuse their buffer afterwards. Call sites passing const data also need a look.

A test should check that staged output and validity are the same whether DNs are given or read, including no-data pixels. Alongside this, defaulting `GDAL_ONE_BIG_READ` to `YES` probably keeps raw reads out of the block cache, for the same memory goal.